Inserting rows in the tempo editor gets two edge cases wrong. Rows inserted exactly where a warp ends should not be taken into the warp, because only rows inside it belong to it. And inserting rows before a tempo event that sits near the last clock a chart can address must not push that event beyond it. Such an insert should be refused, with a reason the user can read, rather than letting the event's clock run past the end.

Inserting at clock 192 inside a warp that starts at 144 and spans 96 clocks correctly grows it to 120, so the same clocks stay skipped. The warp ends at 240, though, and I suspect the test that decides whether an insert point is inside the warp includes its end, so an insert at 240 would widen it too. Rows added there come after the skipped span, so the warp should stay at {144, 96}. I need to check that comparison and make the end exclusive. Inserts at the start and strictly inside should keep their present behaviour.

The second case is clock overflow. A stop at INT32_MAX - 10, shifted by 48 rows inserted at clock 0, ends up past the largest clock there is. The command probably adds the row count to the event's clock without a bound. CInsertClockCommand already refuses inserts that take another chart past the limit, so the check belongs in the same place: in the constructor, when the moved tempo map is built, throwing ChartLimitError with a new reason, IDS_REASON_INSERT_MOVES_TEMPO_EVENT_PAST_END, and its string. The check has to compare without overflowing itself, for example against INT32_MAX minus the row count. The test should build the command directly and catch the error instead of using ExpectRefused, because I want to assert the exact reason id. It should also check the warp-end insert against a plain {144, 96}, and undo each edit so the later checks start from the original events.